When a user loads the init preset and routes LFO 1 to a target, nothing is heard, because the LFO's depth starts at its default. The init sound should stay neutral. LFO 1's depth should start at full so that a first route from it is audible right away.

The construction test in the Presets suite loads "factory:init_clean.xml" and checks that every parameter sits at its default. That check holds the preset to default LFO depth. The default is probably something other than full, since a first LFO 1 route in a fresh patch is too quiet. I want the init preset to carry full depth for LFO 1 while the parameter's own default stays as it is. Changing the default instead would also move other presets and any code that relies on the default. Full depth leaves the sound neutral, because nothing routes LFO 1 in the init patch.

The preset file itself needs lfo1Depth at 1.0. The test should exempt only that parameter from the every-default loop. It should expect a normalised value of 1.0f for lfo1Depth and the default for all others. It still checks that the preset is not dirty and that there is no undo history.